Network requests currently block the window: the HTTP session processes window messages between short polls while a request waits, and it relies on an application-wide "terminating" check to give up when the program closes. Requests are meant to run on worker threads instead. There, pumping the GUI's messages is wrong, and the session still has to notice promptly when a load is stopped, replaced by a newer choice, or the program closes. Closing the window should end every request under way at once and keep new ones from starting.

Today HttpSession::Impl::Drive loops on curl_multi_poll with a 10 ms timeout and then calls ProcessMessages(), so the message loop keeps running while a request waits. That is how a Stop or a newer double click gets handled mid-request: the handler runs inside the pump, flips what Unwanted() sees, and DetachUnwantedTransfers() ends the older transfers right after. Closing is seen through ApplicationTerminating() from net/wait.h, checked both before the transfer starts and on every loop pass. Once the window's roads run requests on worker threads, pumping messages from a worker thread is wrong. The session also should not depend on Qt-side application state to learn that the program is closing.

I'll drop the pump and the net/wait.h include. Closing becomes a process-wide std::atomic<bool> that the session owns, set through a free function SetFetchesClosed declared in the header. The main window sets it to true in closeEvent and resets it to false in its constructor and destructor. That replaces SetApplicationClosing. An atomic is the natural choice because the GUI thread writes it while workers read it. I still poll instead of waking the multi handle with curl_multi_wakeup. The poll interval becomes a named kPollMs of 20 ms, which bounds how quickly a Stop or a close is noticed without any cross-thread signalling into curl. Unwanted() and DetachUnwantedTransfers() stay as they are. The predicates they consult now read cancel tokens that another thread cancels, and those predicates probably need to be thread-safe.

One edge case is that the flag is global, so a test that sets it must clear it afterwards or later tests fail. The tests should pin down that a hung request ends long before its own deadline when a Stop or close arrives from another thread. They should also check that the outcome is reported as Cancelled, that the server sees the client close, and that setting the closed flag ends every operation type.